FileStorage currently carries the decoding of compressed realtime formats (single compressed streams and split files) as its own member functions. The pipeline's unpack steps should keep working the same way, but without the realtime storage class owning those format-specific loaders.

Today unpack_7z_reg creates a FileStorage for each file the finder returns and calls its member load_compressed_file. unpack_compr_rt does the same with the member load_split_files. In both, the result is written back with write_file, and budget.spend is charged with the size on disk. The loaders are format-specific decoding logic, and they bloat FileStorage. I am moving them into separate compressed-format units, realtime/compressed/single_stream and realtime/compressed/split_files. Each exposes a free function that takes the storage by reference.

I keep the calls on a caller-supplied FileStorage rather than having the loader return a new one. That keeps the clear, load, write_file sequence and the budget accounting unchanged. The free functions probably keep their old names, which makes this a mechanical switch. Other callers of the old members, and the FileStorage header itself, still need a look. A test should check that unpacking a 7z reg package and a compressed realtime package produces the same files and budget totals as before.